Several window-layer behaviours need fixing, and tests should pin each one. One player flooding viewer entries can crowd out other players' real viewers, and that player's entries should all go when they leave. Extreme window sizes from a peer or a ruleset can overflow a window's width or height. A class script's top-level code cannot yet rely on `string` or `Interface`. Failed lookups such as `Interface.findWindow` should return exactly one nil. A script that does not compile is reported again for every window that uses it, which floods the log.

These are five separate defects, and I want one test for each, kept next to the existing window tests. The viewer test extends the bounded-viewer case that already exists. After user0 has filled its share, up to `CWindowStack::kMaxViewersPerWindow - 2` viewers, I open a second window of class "sheet" with the key "notes". On it I mark user9 as a viewer and expect `GetViewers` to return just user9. The bound probably counts entries across all users today, so one peer's made-up keys use up room that other players need. The rule I want is that a user's invented keys only use up that user's own share.

I also want `RemoveViewer("user0")` to clear every key user0 set, including keys for windows that were never opened locally. The test checks this by adding a hundred keys from other users and then user8 on the real window, and expecting user9 and user8 both. If user0's leftovers still counted, user8 would probably be refused.

For sizes, I add a class whose size is `2147483647` on both axes and whose position sits at `INT_MAX` and `INT_MIN`. I then call `SetSize` with `INT_MAX`/`INT_MAX`, `INT_MIN`/`INT_MIN`, and `INT_MAX`/-1. After each call, `rect.right - rect.left` and `rect.bottom - rect.top` must be between 0 and `CWindowClass::kMaxExtent`. Adding a huge size to a huge left edge probably wraps around today and leaves a negative or garbage width. Clamping the size against one shared limit, instead of clamping each place that stores a rect, keeps the peer path and the ruleset path consistent. The test needs `<climits>` and the window class header.

The class-script test covers what the top-level chunk can see. It takes `string.format` into a local on its first line, reads `Interface`, and uses `base`, which a nested base script sets using `string.upper`. It also defines its own `tostring`. I expect `label` to be "007B", `found` to be true, and `w.tostring(1)` to return "own". The likely cause is that the instance environment gets its fallback to the standard names only after the chunk has run, so top-level code sees nil. The script's own `tostring` must stay inside that script's environment and must not leak into globals.

For lookups that find nothing, I cover `Interface.findWindow`, `Interface.openWindow` with an unknown class, `createControl` with an unknown tag, and `getFile` on an empty portrait selection control. For each, `select('#', ...)` must be 1 and the value must print as "nil". Returning zero results or some other placeholder breaks code that stores the result in a table or counts it. Checking both the count and the value catches both kinds of mistake.

For compile errors, I open and close a sheet three times. Its class script and one control script both fail to compile. I delete the closed windows each time and count the log lines with "expected near 'control'" and "expected near 'class'", and each should appear once. Compiling probably happens per instance today. Caching the compile result, including a failure, per ruleset load fixes the repeats, and the cache has to be cleared when the ruleset reloads. The other test files being extended nearby need no changes for these fixes.